A search result shows the whole matching line of a project's note, or the whole exported-audio path. A note written as one very long line, or a file that is not a note at all, can put megabytes of text into a single cell of the results table. Results should show at most 200 characters of a line, taken around the text that was found so that it stays visible in a narrow column. A mark should show where the line was cut.

Today `NoteMatcher::match` returns a whole line in all three cases. With an empty query it returns the note's first line. On a hit in the note it returns the line holding the hit, found by scanning back and forward for '\n'. On a hit in the folded export path it returns the whole path. Nothing limits the length. Folding keeps every byte in place, so `hit - start` is already the position of the hit inside the line I return. That gives me what I need to cut around it.

I'm adding one helper, `excerpt(line, hit)`, and calling it at all three return points. For the empty query the hit position is 0, and for the path case it is the position where the query was found in the folded path. A line of up to `kLongestShownLine` (200) comes back whole. Cutting only the tail is not enough, because a hit past character 200 would be hidden. Centring the hit is not good either, since in a narrow column the hit would fall off to the right. So the window starts up to 40 characters before the hit. It is clamped to `size - 200`, so a hit near the end still fills the full width. A '\x85' goes in front if the start is above zero and at the end if text remains after the window. That byte is the ellipsis in code page 1252, which is probably how the text is encoded.

The header needs the constant, the declaration and a note on `match` saying the line is cut. Tests should cover these cases:
- a line of exactly 200 characters stays unchanged;
- a hit inside the first 40 characters gets no leading mark;
- a hit mid-line keeps 40 characters before it, with marks on both sides;
- a hit near the end gets no trailing mark and still 200 characters;
- a long first line with an empty query;
- a long export path.